Every HTTP request we send has its request line, Host line and Connection lines assembled through a printf-style formatter. That means a format string is parsed each time, for text that is simply pasted together, and this happens on every request. I'd like these fixed parts joined directly. The bytes sent must stay exactly as they are today, including the rules for when the port appears in Host and the optional Proxy-Connection line.

Today BuildHttpRequest builds `host` and then calls Format to write "verb target HTTP/version\r\nHost: host\r\n". The version is taken from kHttpVersions indexed by ReadClamped(item, LI_HTTP_VERSION, 2). A ":%d" port is appended only when m_port is neither 80 nor ≤ 0. The Connection line, plus Proxy-Connection when viaProxy is set, also goes through Format with a single %s. None of these need formatting, since every piece is already a string or a C string. I'll append the pieces instead, use std::to_string for the port, and reserve a modest buffer up front so the appends rarely reallocate. Content-Length stays on Format with %I64d, because turning a 64-bit value into text is exactly the formatter's job. I'll also leave the cookie and other header paths alone for now.

The main risk is that the output changes by a byte. The order has to stay verb, space, target, " HTTP/", version, CRLF, "Host: ", host, CRLF. `text` must start empty before the first append, because the old code assigned it where the new code appends. I need to check that nothing writes to `text` before that point, and probably the lambda only appends after it. std::to_string writes the port as plain decimal, the same as %d for positive values, and the guard keeps out zero and negative ports. A test should compare the complete request text for a default port, a non-default port, and a proxied request with the connection option on. It should pin the Host line and both Connection lines exactly.